The test sources do not follow the project's formatting. The fault-matrix table in this test file and several table-driven tests nearby have lines far past the column limit, with long descriptions, expected messages and timing bounds crammed onto one line. Several `case` labels also hold multiple statements on one line. These lines are hard to read, break up side-by-side review, and make every later edit to the tables produce noisy, hard-to-scan changes. I want these files reformatted to the project style with no change in behaviour: the same rows, values, expectations and test outcomes.

Right now `matrix()` returns one `Row` per `Moment`, from `StatusQuery` through `Step2Verdict`. Each row opens with the moment, a quoted description and a bound such as 1s, 3500ms, 5s, 10s or 120s, all on the line with the opening brace. Then come seven cells, each with a fault description, an expected message (a shared constant like `kReset` or `kDone`, or a literal such as "The machine gave an unexpected answer: \"?\""), an exit status and a `State`. Most cells fit, but the ones with literal messages or long parenthetical notes run well past the limit. In `faultOf`, the `LateInside` and `LateOutside` cases each hold three statements on one line: they set the kind to `Fault::Late`, set `delay` to the bound minus or plus 100ms, and break.

This is purely a layout problem. Nothing in the data is wrong. The lines simply do not match what the project's formatter would produce. The neighbouring station, Sha256 and JSON-events tests are in the same state, so I am formatting all of them together rather than patching one file.

My approach is to apply the formatter's rules and keep every token as it is. A row header breaks onto three lines: moment, description, bound. Where a cell overflows, its description stays on the first line and the message, status and state wrap under it. In one `Step2Verdict` cell only the trailing `S::Updated` wraps, because that is where the formatter breaks. The two Late cases become ordinary multi-line case bodies. Short cases like `PulledOut` stay on one line, since they already fit. I could hand-align the table into columns instead, but the next formatter run would undo that. Matching the tool keeps future diffs quiet. I am also not shortening any descriptions, because they probably double as test names or report text.

The edge cases are all about not changing meaning. I must not split or retouch any string literal. That includes the escaped quotes in "\"S$\"" and "RESET1$" and the "\\x0D" escape, each of which has to survive byte for byte. Bounds must keep their literal suffixes. For `faultOf`, the arithmetic `row.bound - 100ms` and `row.bound + 100ms` has to stay tied to the right case, and each case still needs its `break`, or one case falls into the next. The `kColumns` case stays as a no-op.

Beyond this file, the other test sources get the same treatment. In the station test that means the `applyStationScenario` assertion with its streamed `<< error`, the `LogInputs` initializer, the local `Row` structs expanded to one member per line, the long SHA-256 vector, and the `std::span` call in the chunked-hash loop. The range-for over event kinds in the JSON-events test may wrap differently too. I should run the formatter on the whole test directory and then check that nothing outside it was touched.

No new test is needed. What proves this safe is that the existing suites still build and pass with the same cases. For the matrix that means the same count of cells per moment, the same expected messages, exit statuses and states, and the same delays around each bound. I would compare the list of generated test names before and after and expect no difference. A second formatter run over the result should change nothing.